When the program starts with no camera attached, so that the source list begins with colour bars, a camera plugged in later is never taken up: the main device stays on bars. A camera that fails and is then unplugged should also be reported as given up for its failure. Users expect the main device to switch to the new camera.

Right now SourceFallback decides for itself whether it follows cameras. It does so only when its order is non-empty and the first entry is not ColourBars. The moniker hands newSourceFilter the slice of the order from its index onward. For the first device, a list that starts with bars therefore means it never joins a camera added later. That is wrong for the first device, though it is right for a device that was listed as bars itself. Only the caller knows which device it is building, so I pass followsCameras in. The moniker computes it as index == 0, or the entry at index is not ColourBars. The header's constructor signature and comment change to match.

In step, I also move the per-entry watch ahead of join and leave. That way a source's own failure is seen before its device's removal, and the stderr line names the failure, not the unplug.

A test should run fake cameras alone and together, and check what comes on screen in order and the stderr lines. To tell the dropping-out camera's last picture from the next camera's, the fake camera tints its white cyan when its fault is Dropout.